The test server's downlink can receive one of its own datagrams back, for example when the server's TAP traffic loops into the tunnel. Today such a frame is decrypted and passed through the replay window like a client frame, which can disturb that window. Frames whose sender is on the TAP's own networks, and not on the client's network, should be refused before the replay check.

Today handleData takes the shared session lock, checks fromClient, and calls decodeData, which hands the datagram to vpncore::decodeDataPacket with the client's peer label. Every frame that decrypts reaches the replay window, including one of our own datagrams that has come back to us. The core decoder probably already accepts an OwnSourceTest to reject such senders before the window. So I need the server to supply one. I will hold it in ServerContext next to the frame queue, since only the downlink thread reads it.

The networks come from the TAP's IPv4 addresses, gathered with getifaddrs when a NewSession starts, and the client network is remembered with them. The client network takes priority: any address inside it is never called ours, even if it overlaps a TAP net. The array is capped at kMax entries. A getifaddrs failure prints an error and leaves the count at zero, so nothing is refused. Relearning resets the count on every new session. decodeData gains the own parameter, and its header forward-declares the class. A test should replay a frame sourced from a TAP address outside the client net and check that the replay window is unchanged, while frames from the client net still pass.